When a feature such as a fillet produces a result that the kernel does not fully trust, we run a validity check on the whole result solid. Most of that solid is usually faces copied unchanged from the valid solid it was built from, so we pay again for checking faces already known to be good. On large bodies this makes untrusted features slow. Faces the result shares with the solid it came from should not be checked again. New faces, and every shell and solid as a whole, still must be, so invalid results are still caught.

Today an untrusted result goes through checkValid, which probably ends in solidIsValid. That function runs BRepCheck_Analyzer on the whole shape, or checkedByParts when some face has many wires. checkedByParts walks every face, checks the many-wired ones in parts and the rest together in one compound, and then checks each shell and solid as it stands. None of this takes into account that the feature started from a solid that was already validated.

I'll pass the solid from before into the check. I'll build a TopTools_IndexedMapOfShape of its faces with TopExp::MapShapes and have checkedByParts skip any face that map contains. A face the builder copied is the same TopoDS shape, so Contains matches it, while a rebuilt face does not match and still gets checked. Leaving out faces is not enough on its own: the shell checks (Closed, Orientation) and the per-solid checks must still run. Otherwise a shell made only of old faces but missing one would pass. When there is no solid before, I fall back to solidIsValid. The existing caller passes nullptr, so its behaviour does not change.

In the feature code, check gains a `before` argument. A result checked this way has not had the whole-solid check, so the flag passed to accept becomes "unchecked" rather than "trusted". It is set when the result is trusted or when there was a solid before. The test should cover three cases: a filleted box passes against the box; an open shell made only of box faces fails; and a new face whose holes cross fails.